Every record of an ephemeris file carries its VX, VY and VZ texts through the passage finder, and each is copied into the held record. That cost is paid on every line of files that can be very long, but the velocity only matters twice: for the first record and for the last, where the open-orbit test for an aphelion with no passage needs the energy of whichever end is farther. The scan should stop paying for velocity on each record. The open-orbit verdict and all other results must stay exactly the same.

Today `hold` assigns the three velocity components of every `RecordPoint` into `HeldRecord::velocity`, which holds three 22-character texts. `examine` then takes `firstAu_` and `firstEnergy_` from `held(0)` when `count_ == 1`. `finish` calls `energyOf(held(0))` when the aphelion ends at the last record. So the only readers of the held velocity are the first and the last record. Every record in between copies 66 characters that nobody reads, and `RecordField` grows for every line in the same way.

I want to drop the velocity from `HeldRecord` and from the per-record point. `RecordPoint` gets a pointer to `VelocityTexts`, meant to be set for the first record only. `hold` computes `firstAu_` and `firstEnergy_` at once when `count_ == 1`, from `auOf(record)`, and sets the energy to nullopt when the pointer is null. `examine`'s first-record branch then just returns. `finish` takes the last record's velocity as a parameter. `energyOf` takes the velocity texts and a distance in AU rather than a record, and reuses the `lastAu` that `finish` already has. Computing the energy on every record would also avoid the copy, but it would add three `TextToNumber` calls per record, which is worse. Asking the caller for just the two velocities it needs costs nothing per line.

The readers have to change with it. In a plain table the velocity line gets its own test and its own cutter instead of riding in `RecordField`. The CSV reader probably needs to keep the last two lines' velocities, because the last record may be the line just taken or the one before it. A two-slot buffer indexed by line parity does that. The callers that build `RecordPoint` and call `finish` still need a look, to make sure the pointer is non-null only for the first record and that the last velocity really belongs to the last held record.

Edge cases: a record with no velocity must still give nullopt, either through a null pointer or through an empty component in `energyOf`. The `au > 0` and finiteness guard must still apply to both ends. Tests should pin down the open-orbit flag for a first-end and a last-end aphelion, for a bound and an unbound body, in both plain and CSV files. They should also cover a missing velocity and a span of one record.